A station position whose fixture or contacts have gone bad keeps failing run after run. Each new reader placed there is still flashed and recorded as failed, and operators may not notice the pattern. A recipe should be able to set a maximum number of failed runs in a row. Once a position reaches it, the position is locked: its readers are sent nothing and are recorded as failed with the reason. Operators need a way to clear a position's count once the fixture is fixed.

Today RunOne takes the slot's reader and builds the reports and traffic log. It runs the recipe, writes the record and gives the job back. Nothing remembers a position's earlier outcomes. I want a failure count per position, kept in a log under a key built by FailureKey from the port and position. Before anything is sent, RunOne asks LockedRecord whether the count has reached options_.maxFailures. If it has, the function returns an untouched record whose reason comes from LockedReason. It sets view.locked, stamps the record with the start time and gives the job back, so the reader is never opened.

Edge cases matter. If the count cannot be read, I note the error on the view's logError with kMsgStationCountLost and let the reader run. A broken count file must not stop a working line. After a run, I note pass or fail in the count. A run that a stop cut short and that did not pass says nothing about its position, so it must not add a failure. A passing run is still noted, probably so that it resets the streak. If noting fails, that also goes to logError, appended after any earlier error. With no failure log, nothing changes; with maxFailures of 0, no position is locked.

Elsewhere, the session has to build the FailureLog when the recipe sets maxFailures and check that it is usable. It also needs a --clear-failures path that runs nothing. StationOptions gains the pointer and the limit. Tests should pin down several things. A position reaching the limit is recorded as failed without the reader being touched. A count just under the limit still runs. A stopped, unpassed run leaves the count unchanged. An unreadable count still lets the reader run. Clearing unlocks the position.